Loading a MIDI segment reads the whole named file into memory with no limit on its size. A huge file, or a path that isn't a regular file, can tie the game up or exhaust memory. Loading should refuse files beyond a sensible bound and otherwise behave as before.

Today LoadMIDISegment uses a local ReadWholeFile that opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. It only checks that the open succeeded and that the stream isn't bad afterwards. Then it hands the buffer to platform::ParseMidiFile. Nothing caps the size, and the stream accepts whatever the path names. The best-score and wave-file readers now read through a shared bounded regular-file reader in the platform layer.

Rather than add a size check here, I'll let the MIDI module own the rule. It gets a ReadMidiFile(path, song) that reads with the shared reader under MaxMidiFileBytes and then parses. The music code calls that one function and keeps its "GetObject失敗" notice for any failure. With ReadWholeFile gone, the fstream, iterator and vector includes can go too. A test should write a small valid file and a sparse file one byte over the bound, then check that the first loads and the second is refused.